When something is drawn on a PictureBox that is still hidden, the drawing lands on a bitmap that does not yet match the box's size. Lines near the right or bottom edge are lost or clipped, and the picture is wrong once the window appears. Drawing before the box is first shown should behave as it does afterwards: the bitmap matches the box's current geometry and everything drawn survives the show.

Right now preparaDisegno sizes the backing bitmap disegno_ to the widget's size, clamped to at least 1×1. The drawing entry points Cls, PSet, Line and Box paint straight into disegno_ without calling it. That works only if the resize path has already run. A hidden child whose geometry is set with setGeometry gets its resize event only when it is shown. So code that fills a chart or clock before the window opens paints onto a stale or tiny bitmap. Pixels at, say, x=150 in a 160-wide box are dropped, and the bitmap is resized later, losing or misplacing them.

The fix is to call preparaDisegno at the start of each drawing call, so the bitmap follows size() at the moment of drawing rather than waiting for the event. I need to check that preparaDisegno keeps existing content and does nothing when the size already matches; otherwise each Line call would wipe earlier strokes. Cls needs the call too, so that it fills a bitmap of the right size. A comment should explain why the event is not enough. The test builds a hidden parent and sets the child's geometry. It draws a line near the far corner, checks that disegno() already has the box's size, then shows the parent and checks that the pixel is still red.